The test for how a convex part lies against one shadow's outline exists twice. The contact module has one copy. The splitting code has a private variant that looks only at a chosen set of the shadow's edges. Both carry the same loop that uses the part's own edges as separating axes, and the 64-edge limit of the edge mask is a local constant in the splitting code. I want the edge-restricted test to live with the other contact tests, sharing that logic and the limit, so the two cannot drift apart. Results must stay exactly the same.

Today `contact(part, shadow, tol)` first runs the shadow's edges as separating axes and returns `inside` when none of them crosses the part. It then tries each of the part's edges. This is unnormalised: a shadow corner counts as left of an edge when the cross product `c` is positive and `c²` exceeds `tol²` times the squared edge length. The function answers `apart` if some edge has the whole shadow on its right, and `crossing` otherwise. The splitting code's `against` does the edge-restricted version. It walks only the bits of the `edges` mask, returns `apart` as soon as one edge's line has no part point beyond `tol` on its left, and collects in `crossed` the edges that have part points beyond `tol` on their right. It then repeats that same part-edge loop almost word for word. It also keeps its own `kMarkedEdges = 64`, which the cutting-line code reuses.

The problem is duplication across files, not a wrong answer. I will pull the part-edge loop out into a file-local `apartByPartEdge` in the contact source. `contact` will end with a call to it. `against` moves next to it as `contactAcross` and is declared in the header beside `contact`. The limit becomes a public `kMarkableEdges`, so the splitting code and the contact code share one definition tied to the width of the `std::uint64_t` mask.

I could leave `against` where it is and only export the helper. But the whole function is contact logic that depends only on the part, the shadow and the mask. Keeping it in the splitting file would split one idea across two places. Moving it whole is cleaner.

The edge cases have to carry over exactly. If the shadow has more edges than `kMarkableEdges`, the function falls back to the full `contact` and leaves `crossed` at 0. An empty mask gives `inside`. When exactly one edge is crossed, the answer is `crossing` without the part-edge check. The part must lie on the inner side of every other edge, so it is partly inside. That precondition belongs in the header comment. Zero-length part edges are still skipped. In the helper I compute `limit` before that skip, which only wastes a few multiplications. The contact source now uses `std::countr_zero`, so it probably needs `<bit>`, and the header needs `<cstdint>` for `std::uint64_t`; both need a look.

Several callers change with it. `sortSteps` calls `contactAcross`. The shadow-lines lambda in `cuttingLine` compares against `kMarkableEdges`. The old local constant and `against` go away.

A test should check that `contactAcross` with a full mask agrees with `contact` on shadows with few edges, for parts inside, apart and crossing. It should check that a part crossing two edges near a corner, but separated by one of its own edges, comes out `apart`. It should check that `crossed` names exactly the crossed edges, including the single-edge case. Finally, a shadow with more than 64 edges should give `contact`'s answer with `crossed` 0.